Building a region from an SFZ file currently merges every opcode from all five header levels into a sorted list and then looks each opcode up by its name string. That costs a copy, a sort and a de-duplication for every region, even though the region builder reads only about thirty known opcodes. A mistyped opcode name in the builder also compiles without complaint and quietly falls back to the default value. I want region building to look up only the opcodes it understands, cheaply, and to have a misspelled opcode caught at compile time. Parsed results must stay the same.

Today buildSfzRegion and its helpers (isPlayedOnNoteOn, samplePath, readKeys, setTuning, setLevel, setEnvelope, setSampleWindow) take an SfzMergedOpcodes. They query it by string names such as "ampeg_release" or "pitch_keycenter". To build SfzMergedOpcodes, the constructor collects pointers from the control, global, master, group and region maps into a vector. It stable-sorts that vector by name, keeps the last entry of each run of equal names, and then answers every find with a binary search. That work happens for every region the tokenizer closes. Most of it is spent on opcodes the builder never reads. The string-literal keys are also unchecked, so a typo simply reads as "absent".

The builder only ever asks about a fixed, small set of opcodes. I'll make that set an enum, sfz::Opcode, with one name table sorted for binary search. Static asserts check that the table is sorted and that its size matches Opcode::count. sfz::RegionOpcodes is then built from SfzHeaderLevels. It walks the levels in the same order as before: control, global, master, group, region. For every name it recognises, it stores a pointer to the value in a fixed array indexed by the enum. Because later levels overwrite earlier slots, the "later level wins" rule is kept without any sorting. find(Opcode) becomes an array index. I considered keeping SfzMergedOpcodes and only speeding up its merge. That would keep the string lookups and the typo problem, and nothing else needs a general merged view. So I'll remove the class from the tokenizer header and its source, together with the includes it was the only user of.

In this file the change is mostly mechanical. Each parameter type becomes const sfz::RegionOpcodes&. Each string becomes an Opcode enumerator, with a using declaration for brevity. The EnvelopeTime table now holds an Opcode instead of a const char*. readKeys and setSampleWindow call opcodes.find directly in place of sfz::find. The lambdas keyOf and frameOf take Opcode parameters. The old spellings "loopmode", "loopstart" and "loopend" get their own enumerators with an Old suffix. The fallback logic stays as it is: loop_mode is used unless it is empty, and loop_start or loop_end is used when present, otherwise the old name. The text, number and integer helpers in the sfz namespace need overloads or replacements that take RegionOpcodes and Opcode. The caller in parseSfzFile builds sfz::RegionOpcodes(levels) in place of the old merged object.

Edge cases to watch. RegionOpcodes stores pointers into the levels, so, like the old view, it is valid only during the regionEnded callback. The caller constructs it inline there. Opcodes the table doesn't know are ignored, which matches what the builder could use before. An opcode given an empty value at a later level still overrides an earlier one, as before. The name table must spell each opcode exactly as the old literals did. One wrong string would silently drop that opcode, and the static asserts check only ordering and count, not spelling.

The tokenizer test helper regionsOf used SfzMergedOpcodes to produce merged maps. It now has to merge the levels itself with the same level order and overwrite rule. That keeps the tokenizer tests independent of the builder's opcode set.

For tests, I want to pin down a few things. A region-level value must override a group or global value for the same opcode. Control-level default_path must combine with sample. The old loop opcode spellings must still be honoured when the new ones are missing. Unknown opcodes must not disturb parsing. Existing region-building tests should pass unchanged, which confirms the behaviour is preserved.